On the hive sprite, the long spore pod sticks out past the area that gets wrecked when the pod is shot. After it is destroyed, a thin live-looking sliver of pod is left next to the hole. The pod should end where its wreck area ends, so only hull shows beside the hole.

In DrawHive the long pod is drawn as an ellipse centred at x 31 with a horizontal radius of 11.5, so it spans roughly x 19.5 to 42.5. Its wreck area ends at x 36, probably set in the destroyed-pod handling elsewhere. The part of the pod between 36 and about 42 is never covered when the pod is shot away, so a strip of pus-coloured pod stays beside the hole. I plan to move the centre to x 28 and narrow the radius to 8.0, which gives about x 20 to 36. The left end stays near where it was and the right edge meets the wreck boundary. The vertical radius of 6.5 and the y of 47 stay the same.

I could widen the wreck area instead. I would rather change the art, because a wider wreck area could reach the hull and change hit behaviour. The Bulge call takes the same geometry, so it must be passed the new numbers or the shading will not match. A comment records the x 36 link so the two stay in step. A test should render the wrecked hive and check that no pod colour remains right of x 36 on that row.